The calculator help text (KalkulatorHjelp) is wrong for "fall". It says the calculator outputs only LofteHoyde, and that when fall is omitted it uses the "fall from LofteHoyde". In fact it reports both fall and LofteHoyde. The help also never says what the exit code means, so scripts can't tell a computed result from a bad input or an unknown calculator or field. Please correct the "fall" entry and document the exit codes.

KalkulatorHjelp lists each calculator with its input fields, then "->", then the output fields. For "fall" it currently lists only LofteHoyde as output. The note about leaving fall out is also worded backwards ("fall fra LofteHoyde"). As I understand the calculator, it prints both fall and LofteHoyde, and when fall is not given it works out the fall that LofteHoyde produces. I'll rewrite the entry to say that. I'll keep the same two-line layout with the continuation indent, so the column alignment stays as it is.

The exit-code contract also needs to go in the help: 0 when a result was computed, 1 when it can't be computed (and the reason is printed), and 2 for an unknown calculator or field. I'll add it as indented lines after the last entry (tfm), since this is just one string literal. Before I document these codes, I still need to check the dispatch code and confirm it really returns them. If any path returns something else, either that code or the text has to change. A test should pin down the exit code for each of the three cases, so the documentation can't drift from the behaviour.